Today the check run records where the material strengths came from, and what each verification deviation compares, only as English sentences. Examples are "typed", "material database: …" and "reaction 1, xy". Output in another language cannot be built from those strings without parsing them. The material lookup also always reads the global product settings, so a caller or test cannot say which settings locate the material files. The wanted outcome has three parts. The check results carry the origin and the compared quantity as structured facts. The English text stays as it is. The lookup uses settings the caller supplies.

At present takeMaterialStrengths fills strengthSource with one of five English explanations. These are: typed, no material chosen, material file unreadable, a database row with its designation, and no such entry. To find the material file it calls productSettings() itself. In verifyAgainstExact, each Deviation gets a ready-made quantity string such as "reaction 1, xy". Any consumer that wants another language has only these sentences to work from. The sentences mix the case with a number, a plane name or a designation.

I plan to keep the English strings, since the current output depends on them. Beside them I add the facts they were built from. CheckSettings gains an optional StrengthOrigin with one value per branch, plus the plain materialDesignation, which is set only in the database case. Deviation gains a DeviationQuantity kind, a support or load number counted from 1, and a plane index (0 xy, 1 xz). The add lambda now takes these facts and derives the English quantity from them. That way the text and the fields cannot drift apart. The largest deflection carries no number or plane. Making the origin optional means a CheckSettings that never went through the lookup reports no origin at all, rather than a misleading Typed. For the material file, I pass a SettingsReader into takeMaterialStrengths and forward it to openMaterialDatabase. The caller in checkDesign then hands in productSettings(). A test can supply its own reader.

Tests should pin several things. Each of the five branches sets the matching origin, and only the Database case fills the designation. The generated quantity strings stay exactly as before, such as "reaction 1, xy" and "largest deflection". The number and plane agree with those strings. A stub SettingsReader pointing at an unreadable folder yields FileUnreadable.